An HTTP fetch through Inet always follows redirects and throws away every response header, so a caller cannot read the server's Date header, see a redirect itself, or know when the request went out and the reply came back. Timing a server's clock needs all three: headers from every response (redirects and error pages too), the option to stop at a redirect, and those two moments.

Right now a Get in Transfer always turns on CURLOPT_FOLLOWLOCATION, with at most kMaxRedirects hops. In onDebug the header lines of HTTP replies are looked at only to keep httpStatusLine_ and to notice the blank line that ends a reply; the rest are dropped. TransferRequest and TransferOutcome are how a request's settings and its result move between Inet and Transfer, so I add a followRedirects field to the request, defaulting to true so current callers behave as before. The outcome gets the collected header lines plus requestSentMs and replyStartedMs. I take those from the wall clock (QDateTime), not a monotonic timer, because the caller compares them with the server's Date.

Each status line is stored, so the caller can tell where one response ends and the next begins. I cap the other lines at kMaxHeaderLines so a server that sends without end cannot grow the list without bound. The headers are filled in whatever the result, which keeps them after a 404 under FAILONERROR. Neither timestamp is set for FTP. On the Inet side, start() has to clear the saved values, onFinished() copies them from the outcome, and fetch() passes the follow setting on. The test should check that a 404's Date header and status line survive, that two redirects give three Date lines, that the two times are in order and fall within the call, and that with following off only one GET goes out and the headers show the 302.